When the database is unreachable at startup, the program is meant to keep running and let the sign-in retry. Today it does this only for "cannot connect". A connection that breaks off or times out stops the program instead. Both cases should be treated alike. Separately, the failure-words header should no longer force libpq on everyone who includes it.

At startup the code checks whether the reason from `store->Recover()` starts with `pg::kCannotConnect`. It does not check the reasons that begin with `ConnectionBroke().what` or `NoAnswerInTime().what`, so a dropped or slow server ends the program. I'll put one predicate next to the words themselves that covers all three prefixes. That way callers don't each repeat a prefix list, and the check can't drift from the wording. A test should show it is true for each of those three prefixes and false for `ServerRefused` words.

The header includes `libpq-fe.h` only because `LogServerError` takes a `PGresult*`. I'll move that function into the connection code. It will fetch the verbose message there and free it with `PQfreemem`, guarding against a null result. The header then keeps a single string-based logger that replaces `LogConnectionTrouble`. Its old null check on the libpq text goes away, so callers must pass real text. When the text is empty, the parentheses are left out. Every call site that logged connection trouble has to switch to the new logger.